When I use the layout editor under --watch and save an edit made in a frame of some size, the render plays every size in the fixed order given. So the frame I was actually editing may be among the last to refresh, and I wait for sizes I am not looking at. I want the size I edited in to be rendered first, with the rest following. Also, copying the data folder into the game directory must not block the editor from swapping in its next save of a file while that file is being read.

Today `renderFromOutside` starts the `EditServer` and calls `watchFolder` on the data folder's tarvel_moravik directory. On each change it calls `game.render()` with no arguments, and that leads to `playAgain()`, which signals `again_` to the run inside the game directory. The run inside has no way to learn which frame the edit came from, so `playSizes` goes through `options.sizes` in their given order. In `copyDataFolder`, files that are neither links nor held are copied with `copyWritable`. A plain read like that can probably hold a file open in a way that stops the editor from replacing it with its next save.

The editor already knows the frame size of each write it makes. I will register a callback on it with `afterWrite(width, height)`, set before `start`. The callback runs on the server's thread, so it stores the size under a mutex and calls `renderSoon()`. The watch callback runs on another thread. It takes the stored size with `std::exchange`, resetting it to zero so a later render from some other change does not reuse it, and passes the size to `render(Size first)`. That parameter defaults to `{0, 0}`, so the existing callers keep their behaviour. In `playAgain`, before signalling, I delete `firstSizeFile` in the game directory and write it again only when `first.width > 0`, using `sizeName`. Deleting it first matters: a file left over from an earlier render would otherwise send the wrong size to the front. Failing to write the file is ignored on purpose. The render then just keeps the usual order.

I chose a file over adding a second event or passing arguments to the process. The run inside already reads everything it needs from its own game directory, and a small file written before `SetEvent` is there by the time the run wakes. On the inside, `playingOrder` reads the file and rotates the matching size to the front. If the width and height match none of the configured sizes, the order stays as given. For `copyDataFolder`, I switch to `copyLettingItBeReplaced`, which reads with sharing so the editor can rename its next save over the file during the copy.

Edge cases. Several edits before a render starts: the last size wins, which is fine. An edit with no frame, such as a colour change or an undo: the server remembers the last edited size, so it still reports that one. A size of zero means no preference. The first plain render and non-edit saves pass `{0, 0}`, which clears the file. Since sizes can now play out of order, the report has to be put together in size order so it reads the same either way. The other side handles that with `reportOf`.

Tests should check three things: after an edit at a listed size, that size plays first; an unlisted size, or no file at all, keeps the configured order; and a file from an earlier edit does not affect a later render that has no edit. They should also check that the report is identical whatever order the sizes were played in.